Starting a game feels slow. We can't tell where the time goes between launching the program and the first playable frame, and between pressing Play on the menu and the level appearing. We want each stage timed, so the slow steps can be found and fixed.

The main game file has two slow stretches. Go_MainGame loads the game's pictures, and MainGame_LoadLevel runs the door animation, which draws, calls MainGame_DisplayPanels and flips the screen at each offset before the level itself loads. Nothing records when either finishes. The startup path, the dialog, the menu and the SDL window code are getting trace marks too. So I'll use the same KTrace_Mark call here, which keeps one timeline running from "main" through "menu Play pressed" and on into the game. The marks go after work is done: one once the game pictures load successfully, and one after the Flip_Screen where the offset equals kDoorsOpen. That second one counts as the game's first frame, when the doors are fully open and visible.

The edge cases are small. The "pictures loaded" mark has to sit after the early-return failure branch, so it only fires on success. The door mark fires on every level load, not only the first. That is acceptable as a per-level timing, but I should confirm that the loop actually reaches kDoorsOpen. There is not much to test automatically. A run with tracing on should show both marks after "menu Play pressed", in order.